A recording saved from the sensors can be written and replayed to a host, but it cannot be looked at in the program itself. The only way to inspect a past session is to replay it as though it were live. We want to open a recording, by menu or by dropping a .csv file on the main window, and move through it in the curve window with a timeline: curves, views, sensor count and the file's markers follow the chosen frame. The live port closes while reviewing. Closing the review brings back the live curves exactly as they were.

Today CurveGraphic only knows live data. setSensorSum clamps the count to kMaxSensors and applies it to the graphs at once. setItemData appends every frame the port delivers and advances m_sampleCounter. frameMicros maps a key to a time through the live or paused time stamps. There is nowhere to put a recording and no place to hold the live state while something else is on screen. So reviewing a file means giving the widget a second source of frames without losing what the live display had accumulated.

I could reuse the replay path and push the file's frames through setItemData. That fakes a live stream, though, and gives no random access: you can't jump the cursor backwards. Instead I'll give the widget a review object, a RecordingReview built from an opened RecordIndex, plus a ReviewTimeline added under the graphs. beginReview takes ownership of the index and fails with an error message when frames can't be read. A review that is already open is replaced. endReview returns to live. While reviewing, the curves show the 1000 frames that end at the cursor, and the views show the cursor's frame. The live series, counter, markers and last readings are parked in m_liveSeries, m_liveCounter, m_liveMarkers and m_liveReadings, then restored unchanged when the review ends.

The sensor count needs splitting. setSensorSum keeps recording the operator's number in m_liveSensorSum, but it only applies it when no review is open. The actual graph change moves into showSensorCount, which the review also calls for the cursor frame's count. Keys differ too. Live keys start at 1, but review keys are frame indices from 0, so m_plottedUpTo has to start at -1 or frame 0 is never drawn. frameMicros in review answers only for integer keys, via timeUsAt, and returns -1 otherwise.

Edge cases. Live frames queued before the port closed may still arrive, so setItemData drops them while m_review is set. Pausing or zooming, and closing the window, should stop playback. Showing the window should redraw at once. The file may shrink or change while it is being read. I'll emit reviewFailed once, from the event loop, so the main window can end the review without recursion inside a refresh. On the main window I also need openRecording and closeRecording, the open and close actions, drag and drop, a confirmation when a recording is running, a progress dialog, and the port controls kept disabled during review. The bench generator moves into a shared helper so tests can build recordings too.

Tests should pin down a few things. A review beginning at frame 0 draws that frame. A setSensorSum during review takes effect only after endReview. Live frames are ignored during review. The live series and counter come back identical. A file truncated mid-review emits reviewFailed exactly once.